The file and folder choosers for New Project, Open Project, Import Few Images, Import Bundle of Images, Open/Save Configuration and the export destination open with no start folder. That means the process's working directory, which follows the user into whichever project is open. Users keep having to navigate back to where their files actually are. Every chooser should start in the home folder until the user has picked something. After that it should start in the folder that held the last pick. If that folder no longer exists, it should fall back to home.

Right now the project handlers pass an empty QString as the start directory. handleCreateProject passes it to getSaveFileName and handleLoadExistingProject to getExistingDirectory. handleUploadImages and handleUploadFolders call getOpenPaths, which takes no directory at all. The configuration handlers pass an empty string to the open chooser and a bare "configuration.xml" to the save chooser. An empty start falls back to the current working directory, and the working folder moves into the open project, so the choosers land in an unhelpful place. I'll keep one piece of session state, the last chosen folder, behind two small members. chooserFolder returns the remembered folder if it is still a directory and QDir::homePath otherwise. rememberChoice stores the absolute parent of the cleaned path, so a chosen folder remembers its parent and a chosen file remembers its directory. Keeping this in the session means every chooser shares one memory and the pages can use it too.

The getOpenPaths interface has to gain a dir parameter, and every implementation needs updating: the Qt dialogs and the scripted test double. The double should also record the start directory per call. I remember a choice only after a non-empty answer. A cancelled chooser, or an empty paths list, leaves the memory alone, and whitespace-only input is ignored. For multi-selection imports, the first path decides. Save Configuration proposes configuration.xml inside the start folder. Export keeps starting at its field's text if one is set.

The test should drive each handler with nothing scripted, so the choosers cancel. It should check every chooser starts at home at first. After one real choice, each should start in the parent of that choice. Once the remembered folder is deleted, they should all go back to home.